The typing exam's scoring already has tests, but the two core steps do not: counting the GBK source text, and judging the answer each time it changes. These steps set the colours, underline, counters, score and completion state. They carry many rules that are easy to break without noticing. Examples are judging a Chinese character by both of its bytes, never counting a character twice when it is deleted and retyped, and leaving line breaks and spaces unjudged. I want tests that fix this behaviour so later changes cannot drift from it.

CountSource and CompareAnswer hold most of the exam's behaviour, yet only Score has tests. CountSource classifies every byte of the source by itself. It fills SourceLength, SourceAsciiCount and SourceHighByteCount, returns the label counts (ascii, hanzi, total), and zeroes the correct counters. CompareAnswer runs on each change of the answer box. It starts the clock, colours and underlines, adjusts CorrectHanziCount and CorrectAsciiCount, rewrites Label8, Label10 and Label12, and disables the answer on completion. None of this is pinned down today.

Every test needs the same setup: count a source, write the hanzi count into Label6 as the form would, then feed answers. A small fixture does this. It takes an answer string and also types it one character at a time, grouping bytes with IsLeadByte the way the answer box does. Without it, each test would repeat that setup and byte-grouping. Writing sources in UTF-8 and converting them through Utf8ToGbk keeps the cases readable.

The cases I want to fix are the subtle ones. A Chinese character must be judged by both bytes. 啊 and 薄 share their second byte, so typing 薄 for 啊 must come out red and uncounted. This must also hold when the following character is deleted and the new last character is judged again. A space only moves the underline. Correct single-byte characters do not add up before the first Chinese one, and Label8 still follows the count through those resets. Deleting a Chinese character takes its count back and judges the new last character, leaves the deleted one's colour alone, and turns the next one black. Deleting and retyping never counts twice and can never complete the exam early. A phrase committed in one change judges only its last character. A line break adds no marks but recomputes and resets. Nothing is marked past the end of the source, and nothing stays underlined after the last character.

The edge cases in CountSource matter too. These are 0x7F on its own, a lead byte followed by a low second byte (0x81 0x40), a full-width space and comma next to tab and CR/LF, and a lone 0x80 after a Chinese character. Each case starts with non-zero correct counters to show they are reset. The failure paths need tests as well. A source with nothing to count must make every change throw InvalidOpError, stopping at the score before PreviousAnswerText is updated. A clock that cannot start must throw TimerError before any mark or count changes. Overriding SetClockEnabled on RecordingView covers the second case.

Hand-picked cases will not catch every interleaving of typing and deleting, so I also want a seeded random test with a fixed mt19937 seed, so any failure can be reproduced. It types correct characters and wrong ones (a mismatched Chinese character or a stray ASCII byte) and deletes the last grouped character. After each change it recomputes how many Chinese and single-byte characters stand correctly in place. It then asserts that the counters never exceed those numbers, that the hanzi counter never goes negative, that ASCII is zero whenever hanzi is zero, and that Label10 matches the hanzi counter. Run and step go into the failure message.

The tests rely on RecordingView offering ColourAt, UnderlinedAt, marks with a comparable MarkRecord, clockOn and disabled. They also rely on IsLeadByte, IsHighByte, IsSingleByteChar and Utf8ToGbk being reachable from the test. I still need to check that the shared test helpers provide all of this, and add whatever is missing.